The level-completion fuzz harness no longer matches the game code, because Main's levelFinished now takes no arguments and reads the gathered count from game state. The harness needs to feed its fuzzed count through that path, so it builds and keeps checking the 15-element result.

The harness currently passes the upper 16 bits of the fuzzed `level` value straight into `controller->levelFinished(...)` as an int32 argument. Other code has probably changed so that `levelFinished` now takes no parameters and reads the gathered count from `scene::maingame::InGameObject::gathered`, a static. That leaves the call site stale. The fix is to include the InGameObject header, run its `_VM_clinitCheck()` so the class statics are initialized before I write one, store the same `level >> 16` value into `gathered`, and then call `levelFinished()` with no arguments. I run the clinit check before the assignment so that a later lazy static initialization cannot overwrite the fuzzed value.

Keeping the same input derivation means the existing corpus still drives the same values. The postconditions stay the same: length must be 15, and element 0 must lie in [0, 14], checked before `saveUnlocks`. Because `gathered` is static, each fuzz iteration has to set it again. Otherwise state from one run leaks into the next.